Engine errors of the ZeltError family cannot be caught as std::exception. Every boundary that wants to log or wrap an error therefore needs its own catch for ZeltException and ParseException beside the std::exception one, which is easy to forget. Make these errors catchable as standard exceptions, with what() giving the same finished text as text().

Today ZeltError is a standalone polymorphic class with a virtual destructor and text(). Code that guards a boundary, such as recording a module's error or wrapping a failure in startModules, lists ZeltException (and, in startModules, also ParseException) separately before std::exception, and a guard that catches only std::exception lets them fall to catch(...). That loses the message. I will derive ZeltError publicly from std::exception and override what() noexcept to return the same c_str() as text(). The explicit virtual destructor can then go, because std::exception already provides one. I'm keeping text() so existing callers such as the dump command still compile.

Once this is in, the duplicated catch arms in recordCurrent and startModules can collapse into the std::exception one, and a generic logging guard can rely on e.what(). I need <exception> in the header and should update the comment to say std::exception also works. One edge to note: what() must stay valid for the object's lifetime, and returning text_.c_str() does that. A test should throw ZeltException and ParseException, catch each as const std::exception&, and check that what() equals text().